Each OFX render currently drives the effect through a full embedded host of its own. The whole render window is drawn on the single thread the host calls in on, and every image is converted before and after. Renders should draw through the render core directly instead. They should split the window across the host's threads when the host offers them, and read and write straight 8-bit and float images where they sit.

Today this header exposes `status_of(embed::Status)` and includes the embedded host. On the other side, the render sets up an `embed::Host`, applies the values with `apply_values`, sets the downsample, and runs the effect through it. Every render therefore pays for a whole host, and nothing lets the render use the host's multithread suite. I'm replacing this with the render core. Straight 8-bit and float images get viewed in place as top-down frames, using a negative row stride over OFX's bottom-up rows. 16-bit and premultiplied images still go through frames of the effect's own channels.

`RenderJob` gains an optional pointer to `OfxMultiThreadSuiteV1`. `load()` fetches that suite and leaves the pointer null when it is missing, in which case the window is drawn on the calling thread. The embed-based `status_of` leaves this header. Its replacement maps render-core outcomes inside the implementation. `update_visibility` no longer needs a host and reads visibility from the param table. Tests should pin down several things. The render window must be clipped correctly to bounds that are not at the origin. The threaded and unthreaded paths must give identical output. Pixels outside the window must stay untouched.